The arithmetic that carves one stream's stretch out of the ensemble's row and wrapped-flag buffers is written four times. It appears in two writable helpers used by the worker loop and again in the two public read-only accessors, stream_rows and stream_wrapped. If the layout of the buffers ever changes, all four copies have to be kept in step by hand. I want a single place that defines how a stream's slice is located. Readers and writers must keep seeing exactly the same ranges they see today.

Right now writable_rows and writable_wrapped build a span over runs.rows or runs.wrapped and take subspan(stream * rows_per_stream, rows_per_stream). stream_rows and stream_wrapped do the identical computation on the const ensemble_runs. Those are four copies of one offset formula, and they differ only in which vector they use and whether it is const. The worker in work() passes the two writable slices to run_stream, and the public accessors hand out const views of the same regions.

I'm replacing all four with one function template, stream_slice. It takes the vector by reference, plus rows_per_stream and the stream index, and returns std::span(values).subspan(...). Because the return type is deduced from the argument, a non-const vector gives a mutable span for the worker. A const vector gives a span of const elements, which converts to the declared return types of stream_rows and stream_wrapped. I considered keeping a pair of helpers that take ensemble_runs, but that would need const and non-const overloads for each buffer and would not remove the duplication. Passing rows_per_stream explicitly lets the template work for both element types. It stays in the anonymous namespace above work(), so it is defined before every use and does not become public.

The offsets are unchanged, so nothing else needs to change. The public signatures stay the same and so do the out-of-range semantics of subspan. A test should check that stream_rows and stream_wrapped for each stream start at stream * rows_per_stream and have rows_per_stream elements. It should also check that the data run_stream writes for a stream is what the matching accessor reads back.